The XQXE exporter keeps every price-list item in memory until the document is saved. Large flat price lists, such as a chamber-of-commerce prezzario, grow memory and time for no benefit. Readers that never revisit an item should let the exporter write items as they arrive. The saved bytes must not change.

Today TExportXQXE builds the whole document in memory through the XQXE binding and writes the file only at the save. Every EPItem stays open in the tree because a reader might go back and change one. Most readers never do. A CCIAA Cuneo reader, for example, fills each record line by line and never touches it again. For those readers, holding items in the tree is only cost. I want a general promise on TExportSuper, a virtual VociDefinitive() that does nothing by default, so the other exporters are unaffected. Readers that can keep the promise call it before their first item. TExportFormatoXQXE overrides it and tells ElencoPrezzi to write items as they come.

The edge case is a call made after items already exist. I take ContaVociEP == 1 to mean that no item has been numbered yet, though that needs a check. In that case the items already in the tree simply stay there, and the call changes nothing.

Tests should show that the golden listino and a long flat list save to identical bytes either way. A binding-level test should compare the markup after every item, including nested lists, rewritten texts and a text larger than the writing buffer. A benchmark should time both modes.